The kill-test audit that checks every visible memo and account file for wholeness looks at the store through the share clients, so a second mount's stale listing or cache can make a file look partial, missing or different in size. For now the test papers over this: names with nothing behind them are skipped, and sizes from two mounts are printed. What is wanted is that the wholeness check reads exactly what was written, as the serving side holds it, without client caches. That way a reported partial file is a real one and the figure can be trusted.

Right now, after the children are killed, the test walks the store with model.Store.List, reads memos with MemoNames(model.Store, …) and ReadWholeMemo, and checks account files with model.Store.Exists. All of that goes through the mounts the fixture is set up on. Because a share can be mounted twice, one mount may still list a name that the other mount has already moved away. The loop works around this by checking file.Vanished() after a failed read, taking the name back out of memoFiles, and moving on. When it does report a partial file, it prints the size through Root() and through RootOnMachine(1) to help tell caching apart from real damage.

The root cause is where the test looks, not which files it picks. Client caches are not a reliable view of what reached the server. I want a third view of the same directory, the one the share actually serves, configured through an environment variable (KV_STORE_CHECK_DIR). The fixture gets CheckRoot(), which returns that directory joined with the store's dirName. When the variable is unset it falls back to Root(), so local runs without a share keep working. Adding another mount-index variant of RootOnMachine would not help, since every mount is a client with the same caching problem.

With that in place, I switch the model to the check view with UseCheckView(model.Store) before the audit and list directories straight through QDir on CheckRoot(). I keep Hidden and NoDotAndDotDot so the entry list matches what the store listing gave. MemoNames loses its store argument, probably because it now follows whatever view is active, and the other stress test that calls it is updated to match. The account check uses QFile::exists on the check root. The vanished-name escape hatch and the two-mount size printout both go: through the server's own directory, a listed name that cannot be read whole really is partial, so any failed read or bad tag counts. The printout becomes just the relative path, and the account line reads "error %ld" so it is clearer.

The following audit step is meant to look through the share, the way an administrator's check-store would. So right after the wholeness loop I switch back with UseMachine(model.Store, 0). Otherwise the audit would quietly run against the server view and stop testing what a client sees. I still need to check that UseCheckView and UseMachine do reset whatever LoadUserInfo and ReadWholeMemo resolve paths against.

The test should pin down that, when the check directory is set, partial equals zero purely on the server's contents, and that memoFiles counts every listed file with no special cases. It should also pin down that the cut-off-creation audit still reports exactly the accounts whose creation was interrupted, now seen through machine 0.